The output plan ignores two of the edits a job can now carry. Crop margins are not taken into account when the plan works out the output video size, and margins that leave no picture are not refused before encoding starts. Background music is dropped when the source has no audio stream, or when the main audio is disabled, so the output ends up silent. The plan should report the cropped size, reject impossible crops up front with a clear error, and still plan an encoded audio stream carrying only the music when there is no main audio.

Today planVideo builds a FilterGraphBuilder from the settings and asks it for editedSize. That only applies the rotation swap, and video.width and height come from that result unless the settings fix them. The builder is being reworked. pictureSize will give the rotated picture, and editedSize will take the crop margins off that. So the plan's size follows the crop through editedSize with no extra work here. What is missing is refusing bad margins. The video graph only emits a crop filter when the width and height left over are positive. Its comment says such margins are refused earlier by EditChecks::croppedSize, and nothing in the plan calls it yet. The setter can only check the margins themselves, because at that point it may not know the picture size. So I construct the builder once. When settings.cropMargins is set, I take pictureSize for the same format and VideoTarget, pass the margins and that size to EditChecks::croppedSize, and return its negative code. That has to happen before editedSize is used, so a zero or negative size never reaches the encoder choice.

The second gap is in OutputPlan::make. It plans audio only when plan.audio.stream is at least 0. With no source audio, or with the main audio disabled, the music in settings.music is lost. The builder is gaining audioWithoutSource, which mixes the music over silence at the target's rate and channels, defaulting to 48 kHz stereo. The plan needs a matching audio entry. I add planMusicOnly, called when the stream is below 0 and the music list is not empty. It sets audio.musicOnly and picks an encoder through chooseEncoder with AV_CODEC_ID_NONE as the source codec, so the container's usual codec applies unless audioCodec names one. Copy cannot work because there is nothing to copy, so a copy result or a missing encoder is a failure with a clear message. The sample rate, channels and sample format go through the same choose helpers with 48000, 2 and FLTP as preferences. The bitrate comes from the settings, or else 96 kbps per channel, and it is skipped for lossless codecs, as I expect planAudio does.

I keep planAudio as it is rather than bending it to handle a missing source, because all of it reads source parameters. Other code probably needs to honour musicOnly. The pipeline has to drive audioWithoutSource and fill AudioTarget.lengthUs, and the muxer has to add the stream. Those still need a look.

Tests should cover four things. First, that margins eating the whole width or height fail in make, including on a rotated source where the swapped dimensions matter. Second, that the planned size equals the picture minus the margins. Third, that music with main audio disabled yields an encoded 48 kHz stereo stream. Fourth, that asking to copy audio in that case is refused.